A second launch that finds the app already running hands over to it and exits. Early in every launch, fontconfig's configuration is read on a helper thread. If the handing-over launch reaches its exit before that read is done, tearing down its application object meets fontconfig a second time. The configuration then gets read again beside the helper, one copy being destroyed while the other is still being built. That can crash or corrupt state on the way out. A launch that hands over should wait for the one startup read, never read the configuration twice, and still end cleanly. A test should hold this in place.

The handover path already has tests built on a `SingleInstance` that claims the storage folder, a spy on `activationRequested`, and the `redirected` check that a launched process hands over and ends. What none of them catch is timing. The fontconfig read that a launch starts on a helper is normally quick, so the application object is almost never destroyed while it is still running. That makes the overlap a rare, machine-dependent failure. The fix itself belongs in the launch and shutdown code, which probably needs a look at how the helper is started and where it can be joined. Here I want a test that makes the overlap certain and then watches what the process does.

To make the helper slow on purpose, I point `FONTCONFIG_FILE` at a named pipe made with `mkfifo` in the test home. Opening a FIFO for reading blocks until a writer comes, so the helper parks there for as long as the test likes. I set the variable only around `launch` and unset it right after, so the test process itself never reads the pipe. A scope guard kills the child if anything fails, because otherwise a launch stuck on the pipe would outlive the test.

Rather than sleeping and hoping, I read the child's state from /proc. A thread blocked opening a FIFO shows `wait_for_partner` in its `wchan`, so I can list the threads under `/proc/<pid>/task` that wait on the pipe. Exactly one should appear, and that is the helper. Next, the main thread's `syscall` file tells me what it is blocked in. A pthread join waits on the futex holding the joined thread's id, with that id as the expected value. So "field 0 equals `SYS_futex` and the third argument, read as hex, equals the helper's tid" means the main thread is joining the helper. I wait until either that holds or a second thread starts opening the pipe. Then I require that the helper is still the only reader. A broken build shows up as a second reader; a fixed one shows up as the join.

There are edge cases. Reading another process's `syscall` file needs privileges, so I probe our own entry first and skip with a reason if it cannot be opened, rather than fail. I use generous timeouts, because the child has to get far enough to start the helper and reach its exit. A futex wait that is not a join would simply fail to match, and the loop keeps polling. The `wchan` name depends on the kernel, which is a weakness, but it is the plainest signal available without tracing the child.

Once that is settled, I write a minimal configuration into the pipe that only includes /etc/fonts/fonts.conf, so the launch gets real fonts and carries on. `redirected` then pins down that it still hands over and exits cleanly. That shows waiting for the helper did not turn into a hang.

Other tests in the suite are getting longer waits and longer audio alongside this, for slow, busy machines. That fits the same concern: the new test should lean on explicit conditions, not tight timings.